Element access on native collection objects cannot be defined by the classes themselves. Reading obj[key], writing obj[key] and stepping through a for-in should work for any class whose instances are collections, without the virtual machine having to know which classes those are. Other classes must keep the usual rules for native values. Two things in the header also need pinning down. One is who frees instance data when making a native object fails. The other is what the name-based instance check actually answers.

A NativeClass today is a record of ten operations, slot 0 through slot 9. Slot 0 is the finalizer and slot 9 is the prototype table. None of them covers indexing, so element reads, writes and for-in on collection natives probably need class-specific knowledge inside the virtual machine. I want the class to answer those itself. I'll add one operation after the ten numbered slots, so the existing layout and its slot numbers stay as they are. It will be a single function with an access kind of Get, Set or At rather than three separate pointers, because the class usually needs the same lookup logic for all three. It returns a bool. True means the class handled the access. False means the usual rules for native values apply, so a collection can still defer on keys it doesn't own. For At, the key is an Integer index and false means we are past the last item, which ends the iteration. Set reads its value from *value. The field must be null for every non-collection class. I still need to check that newClass zero-fills the record, and the virtual machine's indexing and for-in paths have to call the operation.

Alongside this, ownership for makeNative gets documented. From the call on, the object owns the data. If allocation fails, the class's release operation frees it before the error propagates, so callers must never free it. Host classes should go through HostCall::publish or newInstance, which take a unique_ptr, instead of raw new.

isInstanceOf looks the class up by the global name. A script can rebind that name, so host code should recognise its own instances by class record (instanceOf). The comment says so.

Tests should cover four things. A collection class handles Get, Set and At. A class with a null item keeps the usual native behaviour. At returning false ends a for-in. On an out-of-memory failure in makeNative, the data is released exactly once.